The circuit tool currently offers only two static variable orders for a netlist's inputs: file order, and its reverse via --reverse. Neither follows the circuit's structure, so on many benchmarks the BDDs come out far larger than they need to be, unless the user sifts afterwards. I want a structural order as well: the standard depth-first fan-in order, where inputs are numbered as a walk from the outputs first reaches them, deepest fan-in first. It should be selectable as --order=dfs. File order and reverse order should be selectable the same way, --order=file and --order=reverse, with --reverse kept working. The --order flag must still print the final order, and --equiv must apply the chosen order to both netlists.

Right now the variable of input k comes from var_of_input. It either returns k, or nvars - 1 - k when the static reverse_order flag is set. print_order relies on the same formula running backwards: it maps bdd_level2var(level) to an input number by applying that arithmetic again. This works only because both orders are trivial permutations with an inverse in closed form. A structural order is an arbitrary permutation that depends on the netlist, so a single boolean cannot express it.

My plan is to replace the flag with an enum of three choices: file, reverse and dfs. I will store the permutation explicitly in a var_of array indexed by input number. choose_order fills the array once the netlist is parsed and before start_engine runs. For file and reverse it writes k or ninputs - 1 - k. For dfs it calls nl_dfs_order from the netlist header. That routine already fills pos[k] with the position of input k and returns -1 when it runs out of memory. Since variable v starts on level v, that position can be used directly as the variable. var_of_input then just becomes an array lookup, and the gate-building code does not change. The other option would be a second flag with special cases at each use. That scales poorly, and print_order would need yet another inverse.

print_order needs the inverse mapping. Rather than keep a second array, I will do a linear search for the k with var_of[k] == var. That is quadratic in the number of inputs, but it runs once and only when --order is given. If no input matches, I skip the name rather than index out of bounds. That cannot happen for a full permutation, but it costs nothing.

Edge cases. The malloc is sized ninputs + 1, so a netlist with no inputs still gets a non-null block, which avoids a false out-of-memory report. Allocation failure and a failure from nl_dfs_order both print the existing out-of-memory message and exit with 3. In equiv mode I compute the order from netlist A only; I think B is then mapped through var_of_input by input index as before, so both share A's order. The comment should say so. Inputs that no output reaches come last in file order, which nl_dfs_order already handles. var_of must be freed in both run_single and run_equiv before bdd_done.

The option parsing needs care, because "--order" on its own already means "print the final order". I match the exact strings --order=file, --order=reverse and --order=dfs, and keep --reverse as an alias. Plain --order therefore keeps its meaning, and strcmp cannot confuse the two. The usage text gains the three choices and drops the standalone --reverse line, which now appears as an alias.

For tests, the harness should get a recursive dfs_order reference: depth memoised per gate, outputs and fan-ins stable-sorted deepest first, and inputs numbered on first reach. It should then check that `--order --order=dfs` prints exactly that sequence. The cases worth pinning down are ties in depth, which must keep file order; an input reached through several paths, which takes its first position; and unreached inputs placed last. Truth tables must still match under every order, with and without --sift. --reverse and --order=reverse must give the same output. --equiv verdicts must not depend on the order chosen.